The help text for simhost's subcommands states each exit status in hand-written prose, and `run`, `play`, `check` and `info` each keep their own copy. The copies already word the same statuses differently. `run` and `play` also define their shared options (--plugin, --config, --draw-log, --console-log, --frames, --every, --no-supervise) twice, with help that has drifted apart; --draw-log still says "DrawString call". I want one description of each exit status used by every command's help, and the shared session options defined once with the same wording. This should fit the headers' new places under core/, run/ and info/.

Today `runCommand` is one long function. It builds the CLI::App, declares every subcommand's options inline, parses, and dispatches. Each subcommand's footer ends with an "Exit status:" paragraph typed by hand. For `run`, that paragraph lives at the end of the `scenarioFormat` raw string, which is also where the --no-supervise caveat about an unseen _exit() sits. `run` and `play` each add --plugin, --config, --draw-log, --console-log, --frames, --every and --no-supervise themselves. The --no-supervise help is shared only through a local constexpr string. The `check` branch validates MODULE against --plugin and converts its timeout inline, printing to stderr through fmt.

The problem is duplication, not behaviour. Four exit-status paragraphs describe the same numbered statuses in different words. The session options are written twice, so every wording fix has to be made twice and has already been missed once. I take the per-command list of statuses from the existing footers. `run` has success, plugin not loaded, bad input, expectations unmet, output failed and plugin ended the process. `play` and `info` have the same list without expectations unmet. `check` has success, plugin not loaded and bad input. I want each footer to name only its statuses and have the text for each come from one place next to the constants. Then `simhost::exitStatusHelp` in core/exit_status.h takes a list of status values and renders the paragraph. That header still needs a look, to confirm it gives `check`'s status 1 a sense that fits "a check failed" as well as "a plugin did not load". The old `check` footer said "1 otherwise", so I add a sentence saying that a passed or skipped check counts as success.

For the shared options I write a template, `addSessionOptions`, over the options type. RunOptions and PlayOptions are different structs that happen to share member names: plugins, config, drawLog, consoleLog, framesDir and every. A common base struct would be cleaner in principle, but it would mean reshaping both option types and their other users. The template binds by name and fails to compile if one side renames a field, which is the guard I want. --config is the one option whose help really differs, since `play` has a default config path and `run` has none, so the help comes in as a parameter. --draw-log is now "per draw call" for both. `play`'s --frames loses its ", as run does", which no longer matters once the text is shared.

I split the rest into `addRun`, `addCheck`, `addPlay` (still under SIMHOST_HAVE_PLAY) and `addInfo`. Each one returns its CLI::App* so that `runCommand` can test which command was parsed. The `check` state and its validation go into a small `CheckCommand` struct whose `run` takes output and error streams. Printing with fmt to a std::ostream needs fmt/ostream.h. The `supervised` lambda moves below the parse, which changes nothing because it only captures by reference. The `noSupervise` flag is one bool shared by `run` and `play`, as before. The includes follow the moves to core/exit_status.h, info/info_command.h and run/scenario_run.h.

There are a few edge cases. Option order in `run --help` shifts, with --config now right after --plugin. CLI11 still rejects an unknown option the same way. The scenario help keeps its --no-supervise caveat, but the sentence is rephrased now that the status list follows it. The footers join a std::string with the rendered status text, so the blank-line spacing needs checking.

Tests should pin down that each subcommand's --help lists exactly its statuses, with the same wording across commands. They should also check that `run` and `play` both accept every shared option with the same bounds: --every 0 and 1000001 refused. Finally, `check` with both MODULE and --plugin, or with neither, should still print "found both" or "found neither" to stderr and exit 2.